The load-time test checks that no static state is initialized before any algorithm runs, but it does not cover PhaseOne's static list of blackbox output types. Extend the test so that this list is also confirmed empty at load time. Non-empty static state leaking between runs would go unnoticed otherwise.

The LoadTime.NoSingletonExists test already asserts that several statics start out empty or zero before anything runs: the subproblem manager size, the cache hit counter and CacheSet::_bbOutputType. PhaseOne also keeps a static member, _bboutputtypes, which probably holds the output types for the phase-one problem. Nothing checks it at load time. If something fills it during static initialization, or the test order lets it keep values from an earlier run, this test would not catch it.

I'll include the PhaseOne header and add an EXPECT_TRUE that PhaseOne::_bboutputtypes.empty(), placed next to the CacheSet check since the two are parallel. The test reaches the member directly, so it has to be visible to the test. If it is private or protected, I need to check how the other statics are exposed, either as public members or through a friend declaration, and do the same for PhaseOne. The test only pins down the state at load time. Reset behavior between runs is a separate concern.